The package tests repeat themselves. Several test files each declare their own `MiB` constant with the same value. In one test file, two tests each define an identical local struct for a failed HTTP answer: status, body, and the expected error code and message. I want a single source for the size unit, shared through the testing support code, and one definition of the error-case shape per file. Then the copies cannot drift apart and new tests can reuse them.

Right now this test file defines `constexpr uint64_t MiB = 1024 * 1024` inside its anonymous namespace. At least two other test files do the same: one kept next to a `Clock` alias, and one Windows-side package test. The shared testing support header already holds `PackageBytes`, `ContentPlan`, `TestServer` and the request/reply types. The unit belongs there beside `PackageBytes`, as an `inline constexpr uint64_t MiB`. Making it inline avoids separate definitions in each translation unit. This test file and the one with the `Clock` alias then pull it in with `using testing_support::MiB`, added alongside the other using-declarations. The Windows file already imports five names from that namespace, so there I switch to `using namespace testing_support`. I must make sure no file keeps its local `MiB`, because that would clash with the using-declaration in the same scope.

The other duplication is within this file. `FailedAnswersEndTheDownloadWithThePlatformsWords` and `EngineErrorsAreReadAsThePagesEngineClientReadsThem` each declare a local `Case` struct with the same four fields: an int status, a string body, and string code and message. I hoist one `ErrorCase` struct to namespace scope just before the first of those tests, and both case vectors use it. The aggregate initializers keep the same field order, so the tables themselves do not change. The tests' meaning stays the same. What needs checking is that everything still compiles: every file that uses `MiB` resolves it from the shared header. The existing tests then keep pinning down the same status, code and message mappings.